The menu's Capture command shows its global shortcut as a plain key sequence reads it. On Linux that means the Super key appears as "Meta", which users don't recognise. It also doesn't match how the shortcut is written elsewhere, such as the onboarding shortcut step and settings. The menu should show the capture shortcut in the same symbols the rest of the app uses for it. Other entries with ordinary shortcuts should read as before.

Today appendCaptureCommand turns the current CaptureShortcut into a QKeySequence through captureKeySequence and stores it in the entry's shortcut. Whatever renders the menu then shows that sequence's own text. QKeySequence has no notion of Super, so the global shortcut reads as "Meta". CaptureShortcut already has displaySymbols(), which the setup panel is starting to use for the default-shortcut sentence. So the accurate text exists, but the menu has no way to carry it.

I'd rather not drop the QKeySequence. The menu still probably needs a real sequence for accelerator handling, and the code already uses it to decide whether to show the shortcut-warning note. So I'm giving MenuEntry an optional shortcutLabel string, plus a shownShortcut() helper that falls back to the sequence's native text when the label is empty. That keeps every other entry unchanged. In appendCaptureCommand I set the label from shortcut.displaySymbols() only inside the branch where keys exist, so a missing sequence never leaves a stray label. Because MenuEntry is built with brace initialisation, every aggregate initializer here could simply omit the extra trailing field: note(), command(), the heading entry, and separatorLine() in the header. I'll fill each with an empty value so the intent is explicit.

Menu renderers then need to call shownShortcut() instead of formatting shortcut themselves; I still need to go through those. A test should pin two things. When the shortcut is registered, the capture entry's shownShortcut() equals displaySymbols(). An ordinary command with no label falls back to the key sequence's native text.